When a database is opened, the attachment cache (table Aufsatz) reads every row of the table into memory at once. A file holds tens of thousands of attachments while a value list only ever looks up a few, so opening is slow and most of the memory goes unused. Attachments should be read only when they are first asked for and then kept for that database. Removing an attachment should still make it count as missing. The size should report how many attachments the table has. A table that cannot be read should leave the existing cache as it was.

Today readFrom runs a forward-only "Select * from Aufsatz", stores the column names in m_columns and puts each row as a bare QVector<QVariant> into m_rows, keyed by the first column. value() builds a name-to-value map the first time an id is asked for and stores it in m_asked. So the first step is already partly lazy, but every row is still read from disk and held in memory even though a list uses a handful. The cost is the full table scan at open, not the conversion to maps.

I want readFrom only to check that the table can be read. A "LIMIT 0" select is enough for that. If it fails or the record is empty I return false before clear(), so the old cache stays. Otherwise I keep the connection name and the name of the first field, which is the key. A private row(id) first looks in m_rows, a mutable hash of std::optional maps. On a miss it runs a SELECT on that key, with the column name quoted and inner double quotes doubled, and caches whatever it gets, including an empty optional for an unknown id. That way a repeated miss does not hit the database again. contains and value in the header both go through row(). I keep the connection name rather than a QSqlDatabase copy so I can fetch it with QSqlDatabase::database(name, false), which does not reopen it. If the connection is gone later, the query fails and the row counts as missing.

remove can no longer simply drop the entry, because the next lookup would read the row back. So it stores an empty Row, and the attachment stays missing. size() now counts the table with count(*), which includes removed attachments. The header comment has to say so. clear() empties the connection, key column and rows, and the m_columns and m_asked members go away.

A test should pin down the lazy read. A row changed before the first lookup must show the new value, and a change after that must not. An unknown id must give contains false and an empty map. remove(1) must make id 1 missing while id 2 is still found, and size() must still count the table. After the table is renamed, readFrom must fail and the cache must still contain id 3.